The timing helper's result struct has capitalised member names (Floor, Run), which clash with the lower-camel-case naming used elsewhere in this benchmark code. The members should follow the project's usual field naming so the code reads consistently and is easier to maintain.

TimedPair holds two doubles, the best time for the bare parse (Floor) and for the measured run (Run), both in microseconds. Its member names are capitalised like types, while the functions around it, such as bestMicroseconds, bestBesideFloor and report, use lower camel case. So these fields are the odd ones out. The fix is a straight rename to floor and run. There is no change to layout or behaviour, and I'd rather not touch the struct's shape or the report format. One thing to watch: the lowercase field name floor can shadow the C library function within member scope. Here it is only used as t.floor, so there is no ambiguity.

Every use has to follow the rename. report reads t.Run and t.Floor when it formats the time columns and divides them to get the ratio, so those reads change. bestBesideFloor probably builds the struct, maybe with aggregate initialisation by position, which would need no edit, or maybe with named assignments, which would. I need to check that, and any other place in the project that touches these fields. Compiling is the real test, and the printed report should come out the same as before.